Save refuses some names that would be written correctly. "a..b" or "abc.d/e" is rejected, although only the part before the first "." is ever kept. It also accepts ".abc", which gives a file with nothing before ".ZEL". Checks should look at the name actually written.

Today FileNameProblem checks the raw typed text. It rejects any control character, any "/" or "\\", and any "..". But Save writes SystemFileNameFor(typed), which keeps only the text before the first "." and adds ".ZEL". So "a..b" becomes a.ZEL and "abc.d/e" becomes abc.ZEL, yet both are refused. Meanwhile "." or ".abc" passes, and the name written would be just ".ZEL". The fix is to build the written name with SystemFileNameFor and examine its stem, meaning that name without its last four characters. Checking the result rather than patching the raw-text rules keeps the two in step.

Once the stem is checked, ".." can never survive in it, because the stem holds no ".". So that rule goes, and an empty stem becomes its own error ("at least one character before its first \".\""). "../x" still fails, this time on the empty stem. "sub/x.ZEL" fails on the slash. The header comment needs rewording to match. Tests should pin the new accepted set ("a..b", "abc.d/e", "x.\\y", "a.\tb", "abc..") and the rejected set ("..", ".", ".abc", "a/b", "a\tb", "a\x7f", "sub/x.ZEL"). The dialog test must also accept the "at least one" message.